Closing the address book while a batch send is running quietly ends the run once the current message is done, with no chance to change one's mind. Closing should instead ask, as Esc does, whether to stop the send. Answering yes stops the run and closes the window. Answering no lets every message go out. The test fake has to be able to answer that question.

Form4::closeEvent currently sets run_.stopRequested and run_.closeWhenDone whenever a run is under way. It then ignores the event. It will now call sendWindow_.askToStop() and set those flags only when the answer is true. The SendWindow base gives askToStop() a default that returns false, so FakeMainWindow would never stop and the test could not tell the two answers apart. I give the fake a queue, stopAnswers, that answers the question in turn. An empty queue means "don't stop", which matches the base default. Each answer is popped as it is used, so a test can script several closes.

The Form4 test triggers a close during each send. The answers are {false, false}, and then {true, true}. With no, all three messages should go out; with yes, only one should. In both cases port.quit should still end up true. I should re-check the expected count of three against the group being sent.